The summary report is far too slow on large organisations. Several sections, among them the hazard factor sections, the upcoming-review-date section, the workstations without a current assessment, the competence-risk section and the two occupational safety training sections, take a very long time to open. The time goes into reading the database rather than into the report itself. The report has to keep returning exactly the same rows and order for every section, but each section should take time roughly in line with the rows it actually joins, so the report stays usable on big data sets.

Every section statement is built as a string: the structure level, the per-position listing and the per-workstation listing. Each filters child tables by date against the run date or a date range. The surveys in OSesPom are filtered by OSesPom.Data <= :nowdata, both in the section bodies and inside the kLatestSurvey subquery that picks MAX(OSesPom.id) per workstation. The safety sections filter BHPDane.DataUsun IS NULL or later than the run date, and BHPDane_Sz.DataWaz <= :nowdata AND IS NOT NULL. The review-date section bounds PCzynSes.TermNastBad between :od and :do, and the administrative section checks OPRACOW.DataZak is null inside a NOT IN subquery.

The cause is the optimizer. These date columns have their own indexes, and a predicate like "date <= run date" or "date IS NULL" is true for nearly every row. The engine still combines that index with the selective key index, such as IdStan or IdBHPDane, for every row it joins. On a big organisation a single section therefore scans most of a date index thousands of times. The key index alone is what should drive these lookups, and the date test should simply be checked against the rows it finds.

The smallest change that keeps the meaning is to write the column as an expression, Data+0, DataUsun+0, DataWaz+0, TermNastBad+0, DataZak+0. Then the engine cannot match it to the column's index, but the value compared is unchanged. I could instead add explicit PLAN clauses, but these statements are put together from pieces with varying selection tables, so a fixed plan would be fragile. Dropping or changing indexes is a schema change that other code probably relies on. Rewriting the subqueries as EXISTS would alter more text than the problem needs. I'll put a comment near the top of the statement definitions explaining the "+0" convention, so nobody later tidies it away.

The edge cases are about semantics. NULL+0 is still NULL, so the IS NULL and IS NOT NULL tests behave exactly as before. Adding zero to a date or timestamp leaves the same value, so comparisons with :nowdata, :od and :do are unchanged. In the current-training section I only wrap the IS NULL arm of "DataUsun > :nowdata OR DataUsun IS NULL". I leave the DataWaz IS NULL OR = :zerodata test alone there, because I'm not sure that index is the problem in that shape. I also leave the OStrukt.DataUtw/DataUsun tests in kStructureExists and the bodies untouched. OStrukt is probably reached through its Id or the selection clause, but that still deserves a look at the plans.

To verify this I need to see real plans. So I'm extending the benchmark's floor timing. It can write each section query to a .sql file with the parameters replaced by literal dates, ready to run in isql. It keeps the position and id tables in place when dumping so those files stay runnable, and it can stop after the floor timings. None of that changes the report itself.

A test should pin down that every section returns identical rows in identical order before and after, on the same generated database. That should include workstations with no survey, training records with a removal date after the run date, and review dates exactly at the :od and :do bounds. The floor timings per section on a large data set should show the drop. The dumped plans should show the key indexes alone driving the joins.